In the single-bulb circuit, the bulb's position is written as a bare coordinate pair, 12.5, 21.5, in two places. The ball-model glyph and the diagram lamp repeat that pair. They do not come from the bulb's defined block. The circuits are moving to a model where a block can be a bulb or a resistor with its own look and diagram symbol. This circuit should draw its bulb and diagram symbol from the bottom-centre bulb block like the others, so everything stays in one place.

Right now CSingleBulbCircuit keeps a kLamps array holding one CGridPoint at {12.5, 21.5}. It passes that array to DrawLoopDiagram and calls DrawBulbGlyph with the same literal coordinates. That duplicates what kBottomCentreBulb already describes. The shared block definitions are becoming CComponentBlock values that carry a centre, band limits, a cap colour and a DiagramSymbol. The loop-diagram helpers will probably take a span of blocks rather than points. So the bare points have to go.

My plan is to replace kLamps with kSymbols, an array holding kBottomCentreBulb. I'll switch the glyph call to DrawBlockGlyph with that block and pass kSymbols to DrawLoopDiagram. The other circuits are getting the same treatment, so this keeps them consistent. The block's centre is {12.5, 21.5}, so the drawn position should not move. I still need to check that DrawLoopDiagram's signature accepts blocks. A test should confirm that the diagram and ball model render the lamp at the same place as before.